The scanner test-device suite has two overlapping tests. One checks that device failures carry their numbers and text. The other repeatedly ends and fails scans to make sure the device never hangs. The stress test only ever triggers the I/O failure. It never triggers the cover-open failure. It also doesn't check the error text, or that a failed scan delivers no page. I want one test that covers both failure kinds many times over and checks each error's number and text. It should confirm that no page is taken on failure and that the device keeps working throughout.

Today `DeviceFailuresCarryTheirNumbersAndText` walks through setting 1 at value 2 (expecting `scanErr::CoverOpen`) and at value 3 (expecting `scanErr::DeviceFailure` with the description "Error during device I/O"). It checks `pages` is empty, then does one good scan. Separately, `ManyEndedAndFailedScansNeverHangTheDevice` loops 150 times at resolution 50. Each pass sets value 3, counts `DeviceFailure` results, resets to 0 and scans successfully. Its only assertions are the two totals at the end. So the hang stress never stops the reader thread on the cover-open path, and the error details are checked only once.

I'll fold both into a single test. On each pass it alternates between value 2 and value 3 based on the loop index. It captures the whole `VbError` through `raisedBy` and counts a failure only when the number matches the kind expected for that pass. On the device-failure passes it also checks the description. On every pass it asserts that `pages` is still empty after the failed scan. The reasoning comment moves above the test so it explains both concerns at once.

One detail needs care. The successful scans inside the loop currently pass `keep`, which probably appends to `pages`. If they kept doing that, the emptiness check would fail from the second pass onward. So the good scans get a callback that discards the page, while the return value still feeds `scanned`. The final expectations of 150 failures and 150 scans stay as they are. The loop runs at resolution 50, unlike the old single-shot test, which keeps the many scans quick. Because each error is counted only when its number matches, a wrong error shows up as a shortfall in `failures` rather than passing silently.